Two configurator UI test suites, the language look test and the language test, each carry an identical copy of the same language setup and teardown. They should share one definition so the setup and teardown of language-dependent window tests cannot drift apart between suites.

Today LanguageLookTest derives from WindowFixture. Its constructor calls CopySampleData and then recursively copies VORNAK_SAMPLE_LANGUAGE into root_ / "Program/Language". Its destructor restores global state: it sets the interface language back to Russian, clears the current store and the recorded defaults, resets CurrentLanguageState, and puts back BuiltInSharedTexts. LanguageTest has the same constructor and destructor word for word. If one copy gets a fix, such as a new global to reset, the other suite would leak state into later tests.

I'll move that constructor and destructor into a shared LanguageFixture built on WindowFixture, in its own header next to window_fixture.h. Both suites then derive from it and include it instead of window_fixture.h. LanguageTest keeps its own Show helper, and LanguageLookTest becomes an empty subclass. A cleanup order in the destructor that differs from today's could change behaviour, so the shared version should keep the same order. No new test is needed. The existing tests in both suites should still pass, and that checks the shared fixture's setup and restore.